In a shared data folder used by several system accounts, such as a school lab where each pupil logs in as themselves, a whole data file sometimes has to be replaced even though it belongs to another account. The folder does not let one account rename a new file over another account's file, so these saves cannot go through the usual route. Such a save should still work and keep the file's owner and name. A kill at any moment must leave either the old contents or the new, never a mix. The next start should find no leftover journal and show no error box.

Records updated at an offset already go through a journal. The existing fault test, RecordsUpdatedInPlaceAreOldOrNewAfterAKillAnywhere, kills the process at each file call in turn and checks that every record is either old or new. Whole-file replacement writes a temporary file, flushes it and renames it over the target. In a sticky 01777 folder that rename fails when another account made the target, so I am adding TDataFile::RewriteInPlace. It replaces the contents through the writer that holds the file, journaled the same way WriteAt is.

I rule out plain truncate-and-write, because a kill partway through leaves a cut file. Reusing the offset journal unchanged also falls short, because a new version can be shorter than the old one. So the journal also has to record the final length (the new 'HMJ2' form), and replaying it must set that length. A kill while the journal is still being written should leave a journal that is dropped on the next open. A kill after the journal is complete but before the data or truncation is finished should be replayed on the next open.

The test pins this down at every file call. Each version V is V repeated, with a length of 3000 + (V % 3) * 1700, so the file grows and shrinks from one version to the next, and any mix of two versions is easy to detect. The script rewrites versions 2 through 7 in turn and sends the number of each acknowledged version down a pipe. For each kill point I check three things. First, the file as the next open reads it holds exactly the last acknowledged version or the one after it. Second, no journal file remains beside it. Third, no message box was shown. I also require at least 12 file calls and that more than half of the trials actually got killed, so the test cannot pass vacuously.

Outside this test, journals another account created cannot be removed in a sticky folder, so they are emptied and an empty journal counts as absent. That path needs its own two-account test run as root, and it is separate from this single-account fault test.